Two of our benchmark programs, the one that saves a new receipt of 200 lines and the one that saves a new issue of 200 lines, each carry their own copy of two things. One builds the older document history in vse. The other takes back what the floor's replay of a save stored. The copies are word for word the same and can drift apart. I want one shared version in the bench support code that both programs use, so the history data and the cleanup between runs stay identical.

Each of the two benchmark sources fills vse with a large bulkInsert. It writes 40 lines a document over 2019–2023, marks every third document as a receipt ("P") and the rest as issues ("V"), and builds the document number from the prefix, the year and a padded counter. Article numbers wrap at kLines, starting from 100001, and the card number is the article plus "01". Each source also has a local FloorUndo struct. Its before() records max(id) of vse and snapshots sklkarta's mnoz into _floorbal. Its after() deletes the newer vse rows and restores the balances. Both copies are the same except for the article count, which is passed in as kLines.

I'll move both pieces into the bench support library. That means a buildHistory(c, rows, articles) function, with the article count as a parameter in place of the per-file constant, and a FloorUndo declared in the header with before() and after() defined out of line. A template or header-only version would also work, but the other bench helpers are declared in the header and defined in the .cpp, so I'll follow that. The support .cpp will then need db/sqltext.h and QDate. The lambda has to capture `articles` by value. Both callers switch to bench::buildHistory and bench::FloorUndo, and their local structs go away. A good check is that the generated vse rows and the post-run vse and sklkarta state match what the old per-file code produced, so the timings stay comparable.